The path helpers in the analytics SDK report utilities still work with std::filesystem directly. Each call site builds a std::error_code, converts Windows paths through the machine layer, and checks directories, creates folders and reads the /proc/self/exe link by hand. Sibling modules are moving to the project's shared platform files layer. This file should move too, so that all file access goes through one set of primitives. The existing functions must keep their behaviour: IsDirectoryExist, CreateDirectoryTree, CreateParentDirectory and GetExeFileName.

Today NativePath returns a std::filesystem::path produced by platform::machine::ToNativePath. IsDirectoryExist trims a trailing backslash, appends one after a bare drive letter, and then calls std::filesystem::is_directory with an error_code. CreateDirectoryTree walks the separators, skips the drive root and any folder that already exists, and calls std::filesystem::create_directory. If that fails, it still accepts the folder as long as it exists afterwards. GetExeFileName reads the /proc/self/exe link once into a static and returns its filename, or an empty string on error. All the error_code plumbing is boilerplate, and the conversion goes through the machine header rather than the files layer the other modules now use.

My plan is to have NativePath return the files layer's path type through its ToNative. The directory check becomes IsFolder, creation becomes MakeFolder, and the exe name comes from LinkTarget, whose optional result replaces the error_code test. The empty-path guard stays in front of IsFolder and MakeFolder so an unconvertible path never reaches them. I also keep the "creation failed but it exists now" fallback, because another process may create the folder at the same moment. The system_error and machine.h includes are no longer needed, and file_info.h and folders.h take their place.

Callers of NativePath now receive a different type. I still need to check them across the SDK, though the type probably still offers filename() and wstring(), as GetExeFileName expects. Tests should cover IsDirectoryExist for a drive-root input, a path with a trailing backslash, a plain file, and a missing path. They should also cover CreateDirectoryTree building nested folders where part of the tree already exists, and GetExeFileName returning the test binary's name.